write_cur_info takes about fourteen loose positional arguments that repeat what a license request already holds, and every caller, this benchmark's grant recorder included, has to keep them in the right order. Recording a grant should take the request as one piece, so callers cannot swap same-typed fields.

Today record_grant passes the vendor, product, a count of 1, user "user", host "host", job "job", version "1.0", timestamp 1000, check interval 60, a nil uuid, an empty annotation and mask 0 straight into write_cur_info. Several of those are adjacent const char* or integer arguments, so a transposition compiles silently. The granting code already gathers these fields into license_request, which is being moved out of the grant file so the waiter path, the tests and the benchmarks can build one too. What stays per-grant and is not part of the request (the time stamp, annotation and mask) goes in a small trailing group.

So record_grant builds a lic_concurrent request with the same values as before, taking the version through version_key and setting client_time to 0. license_request holds the vendor by const reference, so I bind test_vendor_id() to a named local first rather than relying on a temporary inside the initializer. The other benchmark's make_files and the grant tests need the same conversion. The benchmark should still record a grant with status_ok and leave the same record it did before.